A linked cursor beside a writer can still count a record as held by its master's record when that record stands past the count another program's deletes leave. The linked walk may already have met that record at its new place. Such a record should not count as held, so the cursor never takes it twice or out of order.

HeldByMaster returns true early when the cursor does not hold for a master, has no record, or has no usable link index. It already returns false for the record at the pending move-from place, because another program's delete moved that record elsewhere. Otherwise it rebuilds the key from the cursor's record and compares it with the master link key. A record whose number lies past the count left by deletes under way can still match its key, but the walk may have met it at its new place, so the check accepts it wrongly.

I am extending the same early false to the case where the record is no longer counted, with the question asked after the read, as rule 12 in zet01_readers.h describes. For this I use a new Zet01::StillCounted(relation, recno). It returns true for writable tables or when the count is unknown, so behaviour there stays as it is. A test should delete records from another program while a linked cursor reads, then check that a record past the remaining count is not reported as held.